The diagnostic console shows only messages reported after it is opened. Anything logged earlier, such as start-up notes or warnings from a scan load, is lost to the user unless they already had the console open. When the console opens late, it should still show what came before.

Today `report` takes the sink mutex and hands the text straight to `currentSink()`. Nothing is kept, so a console that starts its tap later has no way to see earlier lines. The history should live where every line already passes through, independent of whichever sink is installed. So `report` will append each line to a bounded deque, dropping the oldest once the size goes over the limit. A new accessor copies the deque into a vector, oldest first. It guards the copy with the same `sinkLock()` mutex, so a snapshot can't interleave with an append.

I'm capping the history at a fixed count declared in the header. A cap keeps memory bounded in long sessions. The console will fill its view from this snapshot before starting its tap. Lines reported between the snapshot and `tap.start` could probably be missed or doubled, which is worth a look. A test should check that the order is kept and that the oldest line is evicted once the limit is passed.